Object descriptions break on non-Latin text. Pasting an object copied from an older copy of the program shows garbled descriptions, because that program put Windows-1252 bytes on the clipboard. Long UTF-8 descriptions are also cut in the middle of a character. Descriptions should read correctly from either source and be shortened only at whole characters.

Today OwnObject takes the description bytes after the first two of the clipboard record and cuts them with substr(0, kDescriptionLength). DefaultDescription does the same to the readable class name. Counting bytes like this splits multi-byte UTF-8 sequences, so a name such as "Dvořák" or a Greek one can end in a broken byte. Nothing checks the clipboard bytes either. This program writes UTF-8 there, but an older one wrote Windows-1252, and those bytes are taken as UTF-8 unchanged. I'll check whether the bytes are valid UTF-8, convert them from Windows-1252 if they are not, and then keep the first kDescriptionLength characters with FirstChars rather than bytes. The objects dialog and the record code get the same character-based cutting, so I'll use the shared helpers from unicode_text.h and windows1252.h here too and not write another cutter here.

One edge case: Windows-1252 text that happens to be valid UTF-8 stays as it is, which is fine for plain ASCII. Tests should cover a Windows-1252 record with accented bytes being converted, and a UTF-8 description longer than the limit being cut on a character boundary, with the result still valid UTF-8.